When a job runs with the window hidden at startup, the folder tree still takes each root and lists the folders it shows before the job's own tasks have listed them. A hidden run should list nothing on the views' account, and the views should take the roots once the window appears.

Today UpdateRoot, once the root's folder exists on both sides, makes it current when no root is, hands it to Tree->treeUpdateFolder and runs showRoot. UpdateFolder also passes every folder to the tree. The folder tree lists what it shows, so in a hidden run the views list roots ahead of the job's tasks. The sync planning relies on knowing what the run itself listed; its filesListed comment already notes that the folder tree lists folders as it shows them. I want one check for whether the views should wait. It reads the StartupHidden setting and treats a missing gSettings as "don't wait". I'll use it to guard the tree calls and showRoot.

I won't skip UpdateRoot as a whole. CurrentRootID should still be set, and the lock count and command checks still apply whatever happens. I also leave the other updates in UpdateFolder before the tree alone. Someone still needs to confirm that showing the window later hands the roots to the views. A test should pin down three things. With StartupHidden set, UpdateRoot and UpdateFolder leave the tree untouched and showRoot is not run, yet CurrentRootID is still set. Without the setting, behaviour is unchanged.